The test helper that captures log output can only read what a test wrote to the message log. print_xattr writes its output to the trace log, so no test can check what it prints for the retention attributes. Tests need to read the trace log lines written since a given point, just as they already do for the message log.

Right now Messages remembers one offset, start_. It gets this from log_size(), which opens the logs once through mw_open_logs and then stats kMsgLog. text() opens kMsgLog, seeks to that offset and returns everything after it. The trace file kTrcLog is opened with the message log, at "DEBUG_MAX", but nothing records its size or reads it back. A test that calls print_xattr, whose output goes to the trace log, has no way to see that output.

I'll make log_size take the path to stat. The seek-and-read code moves into a small tail_of(path, start) helper so both logs share it. Messages also records a second offset for kTrcLog at construction, and a matching accessor returns the trace tail. Both offsets must be taken after the logs are opened, which the static initializer in log_size still guarantees. A missing file still gives size 0, as before. The header needs the new member and declaration. A new Marks test then sets holds, duration, ingest error and indefinite atomic on a document, prints each attribute, and checks the expected trace lines. It also checks that a name outside the RM attributes, "user.other", prints nothing.